Several places that run work on many threads each decide for themselves how to split the cores and how to hand out the work: evaluating parameter sets from Python, fitting starts, batch decks and the fast sweep engine. The rules differ slightly between them, the loops are copied by hand, and the Python parameter-set loop ignores cancellation between sets. Every parallel loop should split threads by one rule, stop early on cancel, and report the first failure the same way. The numbers must not change.

In `evaluate_sets`, `evaluate_all_sets` works out the thread count itself: `threads` if positive, otherwise the hardware concurrency. When there are fewer sets than threads, it runs the sets one after another and gives each all the threads. Otherwise it starts jthreads that pull set indices from an atomic counter, each evaluating on one thread. It keeps the first exception under a mutex, sets a stopping flag and rethrows after the join. The fit code has its own copy of this loop, and it does check the cancel flag. Batch has a third copy that tolerates a refused thread, and the sweep engine has its own `thread_count`. Each splits the threads a little differently: fit gives each task one thread once more than one runs, while batch divides cores by jobs.

I am moving to one shared helper, used by all of these. `thread_count` resolves a requested count. `share_threads` decides how many tasks run at once and how many threads each gets. `parallel_for` does the handing out, the first-failure rethrow, the cancel check and, for batch only, the option to run with fewer threads. Here the body becomes a single `parallel_for` over `sets`, with `share.at_once` and `options.cancel`, and each set evaluates with `share.per_task`. This is better than patching cancellation into the hand-written loop, because the loop would then still be copied by hand in three places. The cancel pointer is assigned inside `interruptible` before the lambda runs, and the lambda reads it by reference, so the current value is used.

Edge cases are zero sets, fewer sets than threads, and a failure in one set while others are running. A test should check that the output is identical for different thread counts, that an exception from one set reaches the caller, and that cancelling stops the remaining sets.